When a season archiving run is killed after copying contracts into the season file but before deleting them from the live base, the copies stay behind. If one of those contracts is reopened afterwards, it no longer qualifies for archiving, yet its stale copy stays in the season file next to the live contract, so the contract exists twice. This also happens when nothing at all qualifies any more, because the run then does nothing. Later runs should remove such leftover copies so that the live contract is the only version, without touching copies they cannot recognise.

Today `archiveSaison` fills `temp.archivage_cles` in the live base with the contracts matching `cond` for the season and returns at once when `r.contrats` is zero. Otherwise it counts lines, may list the contracts, checks or creates the season file, and inside the archive transaction it collects the leaving contracts again. It marks those that already have a copy at the offset key as `Deja`, and looks for a copy whose first day or line set differs from the live contract, reporting that as a conflict. So a copy left by an interrupted run is handled only when its contract still leaves. A copy whose contract has been reopened is never looked at. When no contract leaves at all, the early return means the season file is not even opened.

The fix is to clean such orphans at the start of the archive transaction. An orphan is a season-file contract `a` whose live counterpart `z` sits at `a.Cle - decalage`, no longer satisfies `cond`, and is identical to it: same `DateD` and exactly the same set of `DetaiLoc` lines in both directions. The identity test matters. A copy that differs might be a genuine archived contract sharing the key, and I do not want to delete anything I cannot prove is our own interrupted copy. That is the same comparison the conflict query already makes, only negated. So I pull it into one string, `identiques`, and write the conflict check as `NOT (identiques)`. The two rules then cannot drift apart.

I need `cond` to be not true, not merely false. Wrapping it as `NOT COALESCE((cond), 0)` makes a NULL result count as "does not leave", so a contract whose condition evaluates to NULL is treated as staying live. The bound `debut`, `fin` go with that statement as they do for the key insert. The orphan keys go into a temp table, `archivage_orphelins`. Its `DetaiLoc` rows are deleted first, then its `Zaririon` rows, and the table is dropped. `copie.commence` moves ahead of this cleanup, so the removal and the copy share one transaction and roll back together on failure.

The early return needs rethinking. With zero contracts I still want to clean an existing season file. So `local` is computed before the check. I keep returning early only when the path is outside the data folder, when no file exists (nothing to clean, and no file should be created for nothing), or when `SeasonArchives::defaut(local)` reports a problem, since a foreign file is left alone. Otherwise the run continues with zero contracts. The line count then probably returns zero. The list prompt must not fire for an empty season, so it also requires `r.contrats > 0`. I should still check that the rest of the path, like counter updates and the `choisis != r.contrats` check, behaves with zero. It should, since both sides are zero.

Edge cases: an orphan whose lines were edited after reopening is no longer identical and stays in place. That is the conservative choice. A contract that still leaves and has an identical copy keeps following the `Deja` path, and its counters must be raised only once.

The test reproduces a killed run. It has two live 2021 contracts, each with one line, and copies at the offset keys in the season file. Then contract 2 is reopened by zeroing `NbreArtR`. After the run, the archive must hold only contract 1's copy and one line. The live base must keep only contract 2. The article's `Montantrap` and `JoursLoc` must show contract 1 counted exactly once.